The resource tests find orvane.exe through the build folder, but that folder is a Unix path and the tests run under Wine, where such a path does not reliably name the file. The tests should reach the built program under Wine so they actually check its icons.

Today kProgram is simply ORVANE_BINARY_DIR followed by "/app/orvane.exe". The build folder is a Unix absolute path, and the test probably hands kProgram to a Win32 call to load the program's resources. Under Wine a bare "/…" path is not a proper drive path. Wine shows the Unix root as drive Z:, so prefixing "Z:" turns the string into a path Windows calls accept. Forward slashes are fine for Win32 file calls, so they can stay.

The new program test builds its path at run time. It checks for a leading '/' and swaps slashes to backslashes, because that path starts a process. Here a compile-time constant with a literal "Z:" prefix is enough and keeps kProgram a plain const string. This relies on the build folder always being a Unix path, which is worth checking if the tests ever build natively on Windows. While in the file, I rewrap the LoadImageA call in ProgramIcon_ComesInBothShellSizes to match the formatting used in the other files. The resource tests that load from kProgram are what should confirm the fix.